The model of the programmed flash assumes every "g" frame writes a four-byte word. A configuration whose frames carry 64-byte pages therefore gets wrong expected contents when comparing and verifying. The flash model should follow the frame size in use, so that comparison and quick verification match what programming actually wrote, including the page at the end of the flash.

Today contenido_flash takes only the output images. It sets inicio to the first loaded address, lowered to a multiple of 4. In esperado, the last written byte is fin + 3 - ((fin - inicio) % 4), which hard-codes four-byte words. For pages that value is wrong: bytes that a page's tail writes past the loaded end would be expected as 0xFF. I add a frame size to the constructor, defaulting to 4 so existing callers keep word behaviour, and generalise that formula to use it. comparar_flash and the quick verification pass enlace.config.bytes_por_trama().

A page can also run past the flash's end. So I add inicio_trama, which clamps a frame's start to tamano_flash - unidad, and the last page then ends exactly at the flash's end. The bytes it repeats are the image's own. contenido_flash already uses tamano_flash, and I move that constant next to tamano_imagen. A test should pin down three cases with unidad 64: esperado just past fin inside the last page, 0xFF beyond it, and inicio_trama near 0x40000.